When the P lines of the kaime output are written, every ordering of a pair or trio re-reads and re-converts the horse numbers from the same key text. A trio is parsed six times over. The numbers should be read once per entry and reused for each ordering. The output should stay the same, and a bad entry should still throw ConversionError before its line is started.

Today ShortText::horses takes the key string and, for each index in the order, cuts out a two-character part and converts it to a horse number. In WriteKaimePLines the umaren display is formatted twice, once forward and once reversed, and each sanren trio is formatted six times. Every call repeats the same sub and horse conversions on identical text, so each horse in a trio is converted six times. I want to read the numbers once and then only arrange them. To do that I am adding a horseOfKey(key, i) helper that does the part-i conversion, along with a horses overload that takes an array of long long and runs the same sep-joined twoPlace loop.

Callers fill a small array first. The conversions therefore still happen before QuotedLine or q is touched, and a non-numeric part still throws ConversionError without leaving a partial line. The string overload stays in place for the key column, so that column still goes through the existing parsing path. A part past the end of the key still goes through horse(sub(...)) on an empty part, so that case behaves the same as before. Tests should check that the own, reversed and all six trio orders come out byte-identical to before, and that a bad trio entry produces no line at all.